The X-Plane navigation data reader reports trouble as finished English sentences. It says when a file is missing, too large or won't unpack, when it names an unread layout, when lines are refused, when the closing 99 is absent, and when airway segments have an unknown end. The rest of the app is moving to structured problem reports: a reason plus the file, line and counts. These sentences are the odd ones out. Nothing downstream can sort, test or reword them, and each reader phrases its causes in its own way. The nav data reader should report in the same shared form.

Today the fix, navaid and airway readers in XpNavData each return Messages: title, text, icon triples built on the spot. RecordWalk puts them together. unread() formats "LAYOUT n IS NOT READ", or "(NONE)" when the version is 0. refuse() keeps a string like "line 12: too few columns" for the first refused line and counts the rest. messages() turns the count and that string into one warning, and adds a "CUT SHORT?" warning when no 99 ended the file. readAirways adds one more sentence for unknownEnds. readXpNavData maps FileReadStatus values to its own "LARGER THAN 256 MB", "MISSING" and similar words, and puts gunzip's reason into the same "CAN'T READ NAVIGATION DATA:" box.

The cause is that wording and meaning are fused at the point of detection. Other code already moves to Problem and Reason. FileRead now carries a Reason status and offers notRead(), and the track reader returns Result<TrackModel> with problems. So readXpNavData's Result has to fill problems, not messages. The per-file reader signatures also have to change, because the read lambda takes a member pointer with the reader's exact type.

My plan is to turn every sentence into a Problem with a Reason and the numbers it used to print. unread() becomes NavDataLayoutNotRead, with the file and the version as count. A count of 0 still means no layout was named, and the wording layer must handle that as "(NONE)" did. refuse() takes a Reason, not a string, and keeps the first reason and its line number separately. problems() then builds a NavDataLinesNotUsed problem with the line, the refused count as count, and the first reason as cause, plus NavDataCutShort when the walk never ended. The per-line reasons in readFixes, readNavaids and readAirways become LineTooFewColumns, IdentifierTooLong and PositionOutOfRange. The unknown-ends tally becomes NavDataEndsUnknown with its count.

For unreadable files I use bytes.notRead(Reason::NavDataNotRead, path, NAV_DATA_FILE_LIMIT). It carries the status, the system's words and the limit, so the 256 MB figure is no longer hard-coded into a string. For a failed gunzip I could invent another problem shape. Instead I wrap g.reason in a FileRead with status FileNotUnpacked and call the same notRead, so both failures arrive as NavDataNotRead with a cause. I considered keeping a small adapter that turns Problems back into Messages inside this file. That would defeat the point, because the wording belongs in one shared place.

Edge cases: firstRefusedLine_ is a long and the Problem line field looks like an int, so I cast it. Nav files are far smaller than an int's range of lines. Refusals after the first must not overwrite the stored reason or line, so the early return has to come before assigning. The file name in walk problems stays the bare file name, while the not-read problems use the full path, as before. Callers of readXpNavData that read result.messages need to be moved to problems and shown through showProblems, and the wording for the new nav data reasons needs entries wherever problem words live. Both still need a look.

Tests should pin down several things. A fixes file with two bad lines should yield one NavDataLinesNotUsed, with the first bad line's number, count 2, and the first cause. A file missing its 99 should add NavDataCutShort. An unknown layout should give NavDataLayoutNotRead with the version in count, and a missing or oversized file should give NavDataNotRead with cause FileMissing or FileTooLarge. Corrupt gzip should give FileNotUnpacked as the cause, and airways with stray ends should give NavDataEndsUnknown with the right count.